When a project set is built from a project check, each finding's severity should read in the same words as the check's own report: "hata" for errors and "uyarı" for warnings. Today it may be worded differently, so the two documents can disagree. The carry-over from the check, covering boards, critical circuits, feed settings, findings and the kept project name, should also be pinned down by a test.

Today `projectSetInput` copies the check's boards, critical circuits and `settings` into the base input. Each finding's severity goes through `severityName(f.severity)`. That helper is probably shared with other output and probably does not use the words the check's report shows, so a finding listed as "hata" in the report could show up under another word in the set. I don't want to change `severityName` itself, since other callers likely depend on it. Instead I'll map the severity where it is copied: `Severity::Error` becomes "hata" and anything else becomes "uyarı", with a short comment saying why. The kind still comes from `findingKindName`. Separately, `coverSheet` takes a `projectName` it only silences with `(void)`. I'll drop that parameter from the declaration, the definition and the call in `Assembly::run`.

The test builds a `ProjectCheck` with two boards. Only one board has a critical circuit and socket, and the other has none, so it adds no calculation. The test sets a `mainMetres` and one error finding plus one warning finding. It checks that both boards are kept in order and that exactly one critical entry with the right socket appears. It also checks that `mainMetres` reaches `feed` and that `projectName` from `baseInput()` survives. For the findings, it checks the severity words, the message and the handles.